Several test fixtures each carry their own copy of the engine-dependent SQL that generates the numbers 1 to N, which they use to fill a table with many rows. These copies are repeated and easy to let drift apart. Have a single shared way to get that number source, so that every fixture fills its table the same way.

In this fixture, MakeTable builds a "numbers" string inline. On PostgreSQL it uses generate_series(1, count). On every other engine it uses a recursive CTE that counts n up from 1 while n < count. It then inserts id n and name 'p' || n from that subquery. The same branch is pasted into several other fixtures, some with a literal count such as 3500 or 2300. The dialect choice belongs with the test database object, which already answers AutoIncKeyType per engine. So I am adding a Numbers(count) method on TestDatabase next to it instead of writing a free helper in each test.

The method returns the same SQL text each copy produced, so inserted rows stay identical. For 1 to count, both forms yield count rows when count is at least 1. One fixture inserts only when count > 0, and that guard stays where it is. Existing table tests should pass unchanged and pin this down, since they check ids 1 through count. Every fixture that had a copy switches to the shared call.